When a script registers a step to be told when the next dialogue box closes, that step is never notified. Only the step that opened the dialogue gets a done signal, so any other waiting step stalls. Opening a dialogue should hand the waiting steps over to that box, and closing it should signal the caller and each of them once. A later box should notify only its own caller.

Right now `do_dialogue` on the globals seems to build the dialogue and tie it only to the calling step, so that step gets `done_signal` when the box closes. Steps added with `add_next_dialogue_monitor` sit in `next_dialogue_monitors` and nothing probably ever reads that list back, so a step waiting on "whatever dialogue comes next" never wakes. What I want is for `do_dialogue` to take the current contents of `next_dialogue_monitors`, attach them to the new dialogue next to the caller, and clear the list right away. When the dialogue finishes, it signals the caller and every attached monitor. Clearing at open time rather than at close time matters: otherwise a second dialogue opened before the first closes could take the same monitors, and a later box would signal them a second time.

The test builds a small `velk::Game` with one system and one task holding two counting steps, points `menu_game` at it, registers one step as a monitor, and opens a message box from the other. It checks that the monitor list is empty straight after `do_dialogue`, that the dialogue is active, and that after a few `menu.run()` ticks each step counted exactly one signal and no dialogue is active. A second box opened from the caller alone must raise the caller's count to two and leave the monitor at one. I still need to check how the dialogue object stores its notify target and whether it holds on to steps past the point where their task is gone.